The timeline's start-up and frame loop suit only a caller that owns the thread. A loop that must hand control back between frames, such as the browser's, has to track the wait for first sound itself. It calls audioWaitOver with its own count of elapsed seconds and then startClock. It also cannot run one frame of the timeline without taking over the whole never-returning run loop. Such a caller should be able to drive the audio wait one pass at a time and draw one frame at a time. Its clock start and end-of-timeline quit should match the native loop's.

Today the native load calls loadAndPlay, then waitForAudio, which spins on a local steady_clock start until audioWaitOver says the track is heard, none plays, or AUDIO_WAIT_LIMIT is reached. Then startClock updates the Timer and restarts the shared timer. A browser-style loop gets audioWaitOver and startClock as public calls. It has to count the waited seconds itself, and nothing stops it from calling startClock twice. run() holds the whole per-frame body: Timer::update, process_events, step, and quit at Schedule::SLOT_COUNT. Then it flushes and swaps. So a caller that presents frames itself has no way in.

I'll make the wait stateful. loadAndPlay records when play was asked into a steady_clock member. A public audioStarted then performs one pass: it measures time since that point and asks the now-private audioWaitOver. When the wait ends, it samples the tick, restarts the timer, and sets clockStarted. From then on it returns true at once, so repeat calls never move t = 0. The native load becomes a spin on audioStarted, so both callers share one path. This beats leaving startClock public, which invites mismatched or repeated use. Moving the chrono include into the header is needed for the member. The constructor sets clockStarted false.

I'll also split the frame body from run into a public frame(). It samples the tick, handles keys, and steps. It quits when the slot reached is SLOT_COUNT and otherwise returns the slot. run keeps the flush and swap. Tests should pin down a few things. audioStarted returns false until the wait ends and true forever after, with the timer restarted only once. The limit is counted from play, not from the first call. frame quits on the frame that reaches the end.